The H.264 rewrite tests only ever produce streams in which every picture is a reference picture, and frame_num never wraps. That leaves two decoder paths unchecked against ffmpeg. One is non-reference pictures sitting between reference pictures. The other is frame_num counting only reference pictures and wrapping modulo MaxFrameNum. We want a rewrite mode that makes some pictures non-reference and forces a small frame_num range so the value wraps. We also want a test proving our decoder's per-frame MD5s match ffmpeg's on such a stream. These cases occur in real encoder output, and a wrap bug would corrupt reference handling silently.

The parameterised test RewrittenStream.DecodesAsFfmpegDoes builds a stream of exactly 6 frames, intra or inter. It runs h264rewrite with a given mode and checks that a traced field shows the expected value. It then asserts that ffmpeg yields 6 MD5s and that our decoder's MD5s match them. The frame count of 6 is hard-coded in two places: stream generation and the size check. That is fine for the existing modes. It is useless for a wrap test, because with log2_max_frame_num forced to 4, MaxFrameNum is 16, and 6 frames never come near it.

On the rewriter side, the new mode writes 4 for log2_max_frame_num in the SPS while still reading the original width. Every picture where picturesSinceIdr_ % 3 == 2, other than the IDR, loses its nal_ref_idc. frame_num becomes a count of reference pictures since the IDR. It is taken at the first macroblock of each picture, so all slices of a picture share one value, and it is written modulo 16 in 4 bits. A dropped picture cannot carry adaptive marking, so the rewriter fails with an error instead of emitting an invalid stream. That is why I use ref=1 in x264: it keeps the encoder's marking simple and referencing only the previous frame. Recomputing frame_num is preferable to patching the gaps mode's arithmetic. The gaps mode still ties frame_num to picturesSinceIdr_, which is wrong once non-reference pictures exist.

In the test, I add a frames field to RewriteCase with a default of 6 so the existing cases are unchanged. Both the MakeInterStream/MakeIntraStream call and the expected MD5 count use that field. The new case uses a small 96x64 picture to keep cost down and 30 frames. About two thirds of those pictures remain references, so frame_num passes 15 and wraps to 0.

The test pins three things. First, the trace shows frame_num reaching 15, which proves the 4-bit range is actually used up to its top. Second, ffmpeg decodes all 30 frames. Third, our decoder's MD5 list equals ffmpeg's. A mismatch after the wrap would point at how we compute frame_num order or how we handle non-reference pictures during reference marking.